The inventory screen's stock history pane goes stale. When stock changes somewhere else, such as a sale at the till, the selected product's history does not pick up the new movement. The pane only learns about movements when the screen pushes in a fresh list along with the product, and redoing that on every store change would reset the list. The history should follow the store the way the product list does: new movements appear in place, and the "No movements yet" placeholder switches to the list and back by itself.

Right now ProductInventoryDetail owns a private MovementListModel. setContent takes the product together with a vector of InventoryMovement pointers, hands that vector to the model, and picks between the list and the EmptyStateView by checking whether the vector is empty. So the history is a snapshot taken each time the screen calls setContent. Only the screen can refresh it, and the only way to refresh is to replace the whole list. That is why a sale recorded elsewhere never shows up until the user reselects, and why a refresh would throw the view back to the top.

The view model is gaining a history model of its own. It is a RecordTableModel of InventoryMovement rows for the selected product, and it follows the store by inserting rows in place. The detail pane should show that model directly instead of keeping a second copy. I'll have the constructor take a QAbstractItemModel* and set it on m_movementList. setContent will only fill in texts and cards. The vector parameter, the forward declarations and the includes for InventoryMovement and MovementListModel can all go. I'm using the abstract base type so the widget doesn't depend on RecordTableModel and a test can pass in any model.

Once the pane no longer receives the rows, it can't decide between list and placeholder inside setContent. I'll connect the model's rowsInserted and rowsRemoved signals to a small slot that checks rowCount() and sets the stacked widget's current page. I'll also call that slot once at construction so the starting page is right. Selecting a different product probably resets the history model rather than inserting rows, so modelReset likely needs the same connection. I still need to check how select() repopulates the model before I rely on those two signals alone. The QListView keeps its scroll position across row inserts, and that is the point of doing it this way.

InventoryView has to build the detail with vm->historyModel() and stop gathering movements itself. The view model test should check that an outside deduction, after flushChangeNotifications and one processEvents, gives exactly "list change 0" and "history insert 0" with no resets. It should also check that the new history row reads "Sale" and the stock text updates to 4. Finally, it should confirm that InventoryMovement records are still not loaded store-wide, so a product with a long history is read by product only.